Running the game with --help, --version, or --push while a game is already running should not need a graphical environment. Today these paths may bring up the full windowing application, so they fail or misbehave on a headless machine, over SSH, or when the display platform is missing. They only print text, or hand a payload to the running game's socket. They should finish with exit code 0 and print what they always printed, even when QT_QPA_PLATFORM names a platform that does not exist.

The process tests already drive the binary through GameProcess. They check that help, the version, and mistaken arguments print the right text and never create mirrel-push.sock in the data directory. A push to a game that is running goes through the socket the running game listens on. None of these paths draws anything. Even so, they probably go through start-up that builds a QApplication, which needs a working platform plugin. With a bogus or missing platform, Qt aborts before the program ever reaches the argument handling. The fix I have in mind is to parse arguments and handle these cases under a non-graphical core application, and only create the GUI application when a game is actually going to start. The alternative is to force an offscreen platform for these paths, but that still pays the cost of GUI start-up and hides the real dependency. I still need to check where the application object is created in main.

The test needs to change the child's environment per case, so GameProcess gets a way to set one environment value on its QProcess. I start a normal game and wait until it is listening. Then, for each case, I launch a sender with QT_QPA_PLATFORM set to "no-such-platform" and MIRREL_DATA_DIR pointed at the running game's data directory, so the push finds its socket. The payload is a small JSON file in a temporary directory.

The test should pin down a normal exit with code 0, printing stderr when the code is wrong. It should also check that stdout contains "Mirrel 1." for the version and the idiom usage line "--idiom <phone|tablet>" for help. The push case expects no particular output. The 30-second wait keeps a hang from stalling the whole suite.